When I pick a file that is not an export (for example a compound file written by another program) in the import wizard, it says "could not be opened", whether I choose it through the file dialog or type it and press Next. That wrongly suggests another program holds the file. The message should say that it cannot be imported because it is not an export file.

Today the wizard test only checks that the message starts with "'<path>' could not be opened.", for both the browse button and a typed name read on Next. That wording comes from ReadExportFile's failure paths. For a compound file of another program it reports the generic reason, and the message reads as if the file were locked. I want ReadExportFile to tell three cases apart: a file it cannot open, a damaged file, and a file that is not an export file. A compound file whose root has no application stream should count as not an export file. Counting any storage or the definition stream as proof is too loose.

The wizard then needs to word the message from that distinction. The test should pin the whole text: "'<path>' cannot be imported." followed by a blank line and "\"foreign.export\" is not an export file.". It should use exact equality, not a prefix, and check the same text on both paths. The missing-file case stays as it is, and after any refusal the wizard should stay on page 0.